The effect table's node lookup by index does no checking, so an out-of-range NodeIndex quietly reads or writes past the node storage. In debug builds such misuse should stop right away at the point of access instead of corrupting memory or showing up later as odd emitter behaviour.

Right now both the const and non-const operator[] on the table just return m_nodes[index]. That is an unchecked vector access, so an index such as kNoNode or a stale child index reads out of bounds without any signal. Callers hold NodeIndex values that come from parent and child links, so one bad link turns into silent corruption. I want a debug-only bounds check here that costs nothing in release. I'll use a plain assert(index < m_nodes.size()) in each overload and include <cassert>. I'm not using m_nodes.at(), because that throws in every build and changes the behaviour callers see.

Catching a bad index at lookup only helps if the links themselves are sound. So I'm also putting a debug pass at the end of load() that checks pre-order: only the root has no parent, every other parent comes before its node, and every child is in range, comes after its parent and points back to it. A test should feed an index at or past size() and expect the assert to fire in a debug build.